The includes in the link tests are ambiguous now that the sources are split into a GUI half, a library half and a simulator half. Bare paths like "link/ReadRadio.h" no longer say which half a header belongs to, and they depend on include search paths that are going away. The tests should name headers by their qualified location so that they build against the new layout.

This test, which drives reads and writes against a simulated radio, includes headers by short paths such as "link/ReadRadio.h", "model/RadioImage.h" and "session/SessionSettings.h". Those paths assume one flat source root on the include path. The sources are now split into gui, lib and sim trees, so the short names only resolve if every subtree is added to the include path. That hides which layer a test depends on and invites name collisions, for example a gui and a lib header both called model/… . I will write out the qualified path for each header rather than adding more include directories. ReadRadio, SetPort and WriteRadio go under gui/link. DocumentLink, Ports, ReadSession and WriteSession go under lib/link. MacType and RadioImage go under lib/model, and SessionSettings goes under lib/session.

The local "LinkTestSupport.h" stays as it is. Sorting the includes alphabetically puts the gui headers ahead of the lib ones. Other tests and sources need the same rewrite, for example RadioSim becomes sim/RadioSim.h. The build files probably need a look as well, so the project root is on the include path and the old subdirectories are not. Nothing changes in behaviour. The check is that every test compiles and links with only the root include path.